The sheet test that loops over languages and appearance settings checks the caption icon, the drag icon and whether the OK button comes from common controls 6. None of these checks says which case it ran for. When one fails, the output gives only a line number, so nobody can tell which language or registry setting broke. The checks are also spread over several expectations. Each case's icon and common-controls result should come out as one expectation that names the case. What is checked must stay the same.

At present the callback passed to OpenSheet only records values: the big icon from WM_GETICON, the icon from WM_QUERYDRAGICON, and the result of BCM_GETIDEALSIZE on the IDOK button. After the sheet closes, four bare expectations compare them. These are non-null, equal to the module's resource 128 icon, drag icon equal to the big icon, and ideal size known. Unlike the tabs expectations next to them, none of the four streams c.what. In a loop over cases, a failure points at a line shared by every case.

I could append c.what to all four, but that repeats the same context four times. Instead I will load the expected icon with LoadIconA from module.Handle() before opening the sheet; the module is already loaded by then. Inside the callback I reduce everything to two booleans. iconsShown requires the loaded icon to be non-null and both window icons to equal it. controls6 is the BCM_GETIDEALSIZE answer. Then one EXPECT_TRUE on both, tagged with c.what, replaces the four. The cost is that the message no longer says which sub-check failed. I accept that, because the case name matters more and the rest can be probed by hand. I keep the comment that only common-controls-6 buttons know their ideal size.

On edge cases: if LoadIconA returns null, iconsShown stays false, so the old non-null check survives. If the callback never runs, both flags stay false and the test still fails, as the old FALSE default did. LoadIconA on the same module should give back the same shared handle as after the sheet, so the comparison means the same thing. The test should still pin down, for every case, both icons matching resource 128, the OK button answering BCM_GETIDEALSIZE, and the tab checks that follow.